Scripted dialog answers can reach a UI-library form control by its quoted full id, but only to type text into it or select a single list row. They cannot press a form button, pick several rows, tick a check cell or edit a cell of a list. Automated runs therefore stall on dialogs that need those steps. Scripts should be able to do all of them, written as "check \"Form.List\" \"#1\" 2 on" and "edit \"Form.List\" \"#0\" 0 \"Name\"".

Today `DialogAction` has Click, Text, Ok, Cancel, Select, Check and Page. Its `control` field is documented only for typing text into a form control or selecting a row. `describeDialogAction` also only ever writes "text" or "select" for a quoted control, so a click on a form button is described as a select. A list cell needs a row and a column. The existing `text` has to stay the value ("on"/"off" for a tick, the new contents for an edit), so I am adding `row` as a string, which can be a row's text or "#N", and `column` as an int. Editing a cell is not the same as ticking it, so I am adding a new `Edit` kind rather than overloading Check. Check keeps its meaning for Win32 check boxes and gains a second meaning when a quoted control is given. Select takes rows as "ROW" or "ROW,ROW".

Several other places need to follow. `describeDialogAction` has to give the quoted form for click, check and edit. The plain-id switch needs an Edit case, which can only say "edit". `performDialogAction` should refuse Edit with no UI-library control, saying it needs a UI-library list. The parser has to tell "check 102 on" apart from a check whose next word is quoted, and reject a column it cannot parse or one above 0xFFFF. The form-side actor resolves rows and edits one row at a time. Tests should pin down the round trip of the new description strings, the refusal for several rows on check or edit, and that a plain-id "check" still parses as before.